In a resonance zone, a commit from an amplitude or phase value box, or a slider move, is queued and may run later. When it runs, it rewrites the value box: first with the text captured at Enter, then with the slider's number. Anything the user has typed into that box in the meantime is lost. Text the user is typing should never be overwritten by work the window finishes later. The slider should still move and the drive should still be written. Also, a value beyond the slider's range should read back as the slider's actual value, even when the slider is already there.

Today the EntryKeys callback in buildSliderRow checks window_.accepting(), copies box->text() and submits commitBox with that string. When commitBox runs, it calls setText(typed) on the box, clamps the leading number to the slider's range and calls moveSliderTo. That calls showOnSlider, which sets the box to QString::number(value). userMovedSlider works the same way: its queued work calls showOnSlider and overwrites the box unconditionally. All of these writes happen after a queue delay, so keystrokes made while the work waits get wiped.

The fix is to let the queued work know whether the user has typed since it was queued. EntryKeys is being extended to count textEdited signals, which setText does not raise, and to hand its commit callback a snapshot of the text and that count. I keep the EntryKeys for each slider's box in keys_ so that slider moves can take a snapshot too. showOnSlider then takes the snapshot and shows the number only if nothing was typed since. Comparing the box's current text against a stored string could be fooled when the user types the same text again, so the counter is the better test. The accepting() check leaves these lambdas because the other zones drop it as well. I still need to confirm that submit, or something on its path, rejects work while the window is not accepting.

commitBox needs more care than a plain moveSliderTo. moveSliderTo returns early when the slider already holds the value, and then nothing corrects the box. Now, when the slider already holds the value, the snapshot shows the typed text if the rounded number equals the value. Otherwise, because the number was clamped, it shows the clamped number. When the slider does move, commitBox calls showOnSlider with the committed snapshot and then writeSlider. moveSliderTo itself takes a fresh snapshot from keys_.

The header needs forward declarations for EntryKeys and EntrySnapshot, the keys_ array, and the new signatures. Tests should cover four cases. Typing after Enter but before the queued commit runs must leave the new text alone, while the slider still moves and is written. A queued slider move must not overwrite later typing. An out-of-range entry with the slider already at its limit must show the limit. Text like "12abc" at the current value must stay as typed.